Maps of texts in a call's arguments do not keep the order the page wrote their keys in. The parsed tree stores every object with its keys sorted, so a map read from it and written back out comes back alphabetised, and whatever the page meant by its order is lost on the way through. Member order should survive from the incoming JSON text to the reply. Records must behave exactly as before: they still read their fields in sorted key order and report the same first failure, whatever order the text uses.

Today the `json` alias is `nlohmann::json`, whose objects are sorted maps. `read_record` depends on that. It walks the object's own iterator and matches each key against the fields, so "first failure in sorted key order" only holds because the tree happens to be sorted. The `std::map<std::string, std::string>` case reads into a sorted map and writes from one. So `read`, `to_json` and `write_to` all give those entries sorted, no matter how they arrived.

The fix starts with the tree. I'll switch `json` to `nlohmann::ordered_json` so objects keep the text's order. The catch is `read_record`: if it kept walking the object, it would follow the text's order, and a record with two bad fields could report a different error depending on how the page ordered them. So I'll turn the loop around. A constexpr lambda builds an array of field indices sorted by key from `T::fields()`. The loop goes through that order and uses `v.find` for each key. Unknown keys are never looked up, so they are still skipped, and `seen` and the required-field check in declaration order stay as they are. `find` on an ordered object is a linear walk, but records have only a handful of fields, so I'll accept that.

The string map can't stay a `std::map`, because that would sort again. An `nlohmann::ordered_map` would do a linear lookup per insert. I'll use a vector of key/text pairs instead, and make it a small struct deriving from the vector, `TextEntries`. That gives it a type of its own, so the `is_same_v` dispatch in each function picks it out cleanly. Without that, a plain vector of pairs would probably fall into the general vector branch. The tree's keys are already unique, so reading is just `reserve` and `emplace_back`. In `to_json` I'll emplace straight into the ordered object's underlying list instead of using `out[k]`, which would search the members on every insert and go quadratic on large maps. Once the two aliases name the same type, the separate `dump(const json&)` declaration would duplicate the `ojson` one, so it goes.

Uniqueness of keys is an assumption that has to hold, and it is the parser's job. Currently it does `try_emplace` into a sorted `object_t` and resets the slot on a repeat. With an ordered object it has to keep the last value in the first occurrence's position. That matches what the library's own parser does, and the differential test compares against the library. I'll gather members in a separate vector and move them into the object once the closing brace is read. Growing the object's own list would move strings that `taken_` points at. Past `kIndexFrom` members, keys are found through a hash map so that wide objects don't scan linearly. While comparing against the library, I also want a NUL byte after the value to end the text the way it does there.

Elsewhere, the library-comparison test moves to `ordered_json`, and its local `same` becomes a shared helper that also checks member order. The message envelope and `parse_message` move into a shell header. Any code that iterates the `json` alias and quietly relies on sorted keys still needs a look, because that ordering assumption goes away everywhere.

The tests should pin down a few things. A map of texts given with keys out of order has to come back out in that same order through `to_json`, `write_to` and the parser. A record whose text puts two invalid fields in reverse key order has to report the sorted-first field's error. Repeated keys should keep the last value in the first key's place, both below the hash threshold and past 16 members. And the parser should agree with the library on trees including member order, plus a text with trailing content after a NUL.